When a print-to-PDF job is killed midway, for example while writing to a FAT stick, it leaves a hidden temporary file beside the target PDF, and that file stays there for good. The next job writing the same PDF should remove that leftover. It must not touch user files with similar names, and the new PDF must still come out correct.

The PDF writer probably goes through a temporary beside the target, named as a hidden dot, the file name, ".tnv-tmp-" and six random characters. On file systems that cannot keep an unnamed temporary, such as FAT, a killed job leaves that named file behind. Nothing removes it later. The model save has the same problem and gets the same rule in its own test, so the cleanup probably belongs in the shared write path rather than in the PDF code alone. Both callers would then behave alike.

The hard part is the match. Only leftovers of this exact target and in exactly that form should go. A name like ".r.pdf.tnv-tmp-XXXXXX.pdf" has a trailing suffix, so it stays. "r.pdf.Ab12Cd" has no leading dot and no marker, so it stays too. Another file's temporary must also survive, as the model test checks with ".other.tnv.tnv-tmp-k1ll3d". So a broad glob is out. The test seeds ".r.pdf.tnv-tmp-Ab12Cd" together with the two look-alikes, then prints one portrait page. It checks that the folder holds exactly the look-alikes plus r.pdf, and that the PDF has one page of 595 x 842.